Two TOML inputs are accepted that should be rejected. A float literal beyond the largest double, such as `1e999` or a long run of digits with a fraction, silently becomes infinity. A header like `[a.b]` is accepted after `b` has already been defined through dotted keys under `[a]`. Both should fail with clear messages: the float should report that the value is out of range, and the header should report a duplicate key. The rendered error excerpt also needs coverage for awkward positions: end of text on an empty line, after non-ASCII characters, inside multiline strings, and after tabs.

The HugeNumbers test currently expects `a = <many digits>.5` and `b = 1e999999999999999999` to parse and read back as positive infinity. That is wrong for a configuration reader. An overflowing literal is almost certainly a mistake in the input, and infinity has its own spelling in TOML (`inf`), so nobody needs it produced by accident. The parser should report "invalid floating-point number" with "value is out of range" instead. Underflow is a different matter. A value below the smallest double has a sensible nearest value, zero, so `-1e-999999999` should still read as a negative zero and `0.000…1` as zero.

The boundary needs care. `1.7976931348623157e308` must read back exactly as the largest double, and `-1.7976931348623159e308` must be refused, so the sign must not change the outcome. `0.0001e309` is also worth a case. Its exponent alone looks too large, but the value itself is about 1e305, so it has to be judged on the whole number and not on the exponent. The display test for `a = -1e999` puts the caret at column 5, at the sign where the value starts, and not at the exponent.

The implicit-table test also encodes the wrong rule. It currently accepts `[a.b.c]`, then `[a]` with `b.d = 1`, then `[a.b]` with `e = 2`, and expects three entries in `b`. Under TOML, once dotted keys have defined `b` inside `a`, a header cannot define `b` again. I am replacing the test with `ImplicitTableIsDefinedOnce`, which covers three cases. A header may define a table that a longer header only created implicitly. Dotted keys may define it instead, and a deeper header such as `[a.b.x]` can still extend it afterwards, leaving `b` with three entries, the second being the integer 1. A later `[a.b]` header must fail with "invalid table header" and "duplicate key `b` in table `a`".

I also want the error excerpt pinned at odd positions. At the end of text after an empty line, the excerpt shows the empty line 2 with the caret at column 2. After `é`, the column counts characters, not bytes, so the caret sits at column 7. Inside a multiline string, the reported line is the one holding the bad escape, not the line where the string opened. A leading tab counts as a single column. Each case is a new `DisplayCase` entry, so the full rendered text is checked.

The limit tests repeat hand-written loops for building a dotted key and nested inline tables. I am adding two small helpers, `dotted_key(parts)` and `nested_inline_tables(levels, key)`, and using them in the 128-deep message cases, `TenThousandPartDottedKeys` and `DeepestAllowedTreeIsReleased`. That also makes it cheap to fill a gap: `LimitsStopJustBelow` checks 127 nested arrays and a 127-part key but not 127 nested inline tables, so I am adding that case.

On the parser side, the float conversion probably needs to detect a result that overflows to infinity and turn it into an error. The table bookkeeping also has to remember whether a table was defined by dotted keys, as opposed to only created by a header path. The writer test files are separately moving onto shared sample helpers. Those changes look independent, but the reader error cases dropped from another file still need a look, to make sure their coverage lives on somewhere.